ThroughputPage::Build is one long function. It builds the whole throughput page in a single body: the graph view with its scroll bar, the row of test check boxes with "Run Selected" and the progress bar, the hint labels, and the legend panel. Reading it or changing any one part means scrolling through all of the others. Please split the page construction into one piece per area of the page, so each area can be found and edited on its own. The page must look and behave exactly as it does now.

Right now Build takes page_ as p and fetches WindowState& s once at the top. It then works through four areas in order, and only comments and blank lines separate them. First the view widget named kGraphView, with the images inside it and the scale labels at its right edge. Then the scroll bar under it, wired to mtb_scrollChange. Then the test row, starting with the kTstChLabel label and laying out the kBoxes check boxes from a running x, followed by the progress bar sized against kViewX + kViewWidth. Then the two hint labels, whose widths come from font metrics of their model text. Last comes the kPanelLegend frame.

I'll make Build a short sequence of calls: BuildGraphView, BuildTestRow, BuildHint, BuildLegend, in that same order, so widget creation order and connect order stay as they are. Each helper takes p = page_ again. Only BuildHint and BuildLegend need s, so they alone fetch window_.Model().State(). Each helper is a private member, so scroll_, bar_ and the rest are still set on the object. They are still built in the same order and before anything after Build reads them. I'll move the block comments onto the new functions. I'm not adding parameters or return values, because the areas don't hand locals to each other.

I need to check that nothing crosses a boundary. The running x is a local of the test row and is used only there, for the boxes' and the bar's geometry, so it stays inside BuildTestRow. hint and hint2 refer only to each other, to fm and to s. If the legend read something local from the hint block, splitting would break that. From what I can see it creates its own frame, but I'll confirm in the rest of BuildLegend. The header needs the four new private declarations next to Build.

There is no change in behaviour to test. The existing page tests should pass as they are. The useful checks are that every named control still exists with the same geometry, especially the progress bar's width and hint2's position after hint. Moving the scroll bar should still trigger mtb_scrollChange, and hint texts should still resize their labels.